The charts and statistics now carry values in double precision so that data beyond the float range, such as a histogram over 1e300 to 6e300, gets correct classes and labels. The axis-scale tests still hold a scale's low, high and step as floats, which would truncate what is now computed. They should keep checking scales faithfully, including how float data is scaled and labelled.

The test helper struct Scale stores low, high and step as float, and ScaleOf probably fills it from the chart's scale computation. That computation now yields doubles, so the helper's fields have to become double too; otherwise each value is rounded on the way in and the assertions no longer test what the chart produced. Everything else in the struct (count, hasDecimals, decimals) stays as it is.

Two checks need care after the widening. LabelsOf mimics how a chart writes tick labels by accumulating the step in a float, starting from low. I keep that float accumulator and convert low explicitly, rather than switching it to double, because the point is to reproduce the labels the chart draws. In EveryScaleCoversItsDataWithFiveToTenIntervals, the check that high equals low plus count times step would now be evaluated in double. The scale for float data is computed in single precision, so I rebuild that top value from float casts of low, count and step, and keep the 1e-4 relative tolerance. The coverage, interval-count and leading-digit checks stay as they are.